Formatting calls cannot take a variant value as an argument today. A caller holding a TVariant has to convert it to text or a number by hand before passing it. Variant arguments should be accepted directly and formatted as their contained value, with the text/number distinction kept correct.

ArgumentText switches on the TVarRec kind to turn each argument into UTF-8 text. Before the switch, it sets *isString to false for Integer, Boolean, Extended, Currency and Int64 and to true for every other kind. A variant has no kind of its own in that switch, so a TVariant has nowhere to go. The record is gaining a Variant kind that holds a pointer to the variant, plus VariantValue() to reach it. I'm delegating to VariantToUTF8 from utility/Variant.h and passing isString along. That way, whether the contained value counts as a string or a number is decided by what is actually inside the variant, not by the blanket rule.

I return early, before isString is set, because the rule would otherwise mark every variant as a string. The switch still gets an empty Variant case so it lists every enumerator. It is never reached.

I need to check how VariantToUTF8 handles a null or empty variant and whether it accepts a null isString. A test should format a variant holding an integer and one holding text, and check both the output and the isString flag for each.